When printing to a PDF file, the picture's place and size on the page are worked out from the printer's resolution and page layout. The page itself is painted onto a separate PDF writer. If the two differ, the picture in the file lands at the wrong size or position. The picture should always match the requested print rectangle on whatever device actually receives it.

Today `Drucken` calls `Druckflaeche(drucker, …)` once, before it branches. That takes the paper size from the printer's `pageLayout().paintRect` in millimetres, by way of `Papiergroesse`, and the pixels from the printer's `logicalDpiX/Y`. The PDF branch then begins a painter on the `QPdfWriter` and hands `Seite` that same rectangle. Those pixels belong to the printer, not to the writer. The writer's resolution and layout probably need not match, so the page can come out scaled or shifted.

I could rescale the printer's rectangle by the ratio of the two resolutions. Computing it per device is simpler. `QPdfWriter` is not a `QPrinter`, but both are a `QPaintDevice` with a `pageLayout()`. So `Druckflaeche` should take a `QPaintDevice` and a `QPageLayout`, and each branch should call it with its own device. The separate `Papiergroesse` then goes away, since its paper-size step moves into `Druckflaeche`. Any other callers of either function still need a look. The header only needs forward declarations of `QPageLayout` and `QPaintDevice`.

A test should build a `QPdfWriter` with a resolution different from the printer's and check that `Druckflaeche` converts millimetres using the writer's DPI. It should also print a 10 cm rectangle to PDF and confirm that it measures 10 cm in the file.